This GUI test file doesn't follow the project's current source formatting, so running the formatter over it produces noise. Some statements are wrapped over two lines even though they fit comfortably on one. `initTestCase` is squeezed onto a single line while other slots use a full brace block. The Qt include block is also ordered differently from what the style expects. I want the file brought in line with the project's formatting so that format checks come back clean and later edits show only real changes. The test's behaviour must not change.

The file compiles and its tests do what they should. The problem is purely layout. The `file_save_as` shortcut comparison is split after the first argument, and the "unknown key" data row in the invalid-file test is split before its last value. Both would fit on one line under a wider column limit, so the current wrapping probably comes from an older, narrower setting. `initTestCase` is a one-line body on the same line as its signature, while `init` and the other slots put their braces on separate lines. The include block is plain alphabetical order. That isn't the order the project style wants here: `QPushButton` belongs up beside the dialog-related headers, and `QDir`, `QMimeData` and `QProcess` belong after `QScrollArea`.

I'd rather run the project's formatter over the file than hand-edit pieces of it. That way the result matches whatever configuration the rest of the code uses, and a later reformat won't bring the differences back. The formatter's rules probably also apply to other files, which may need the same pass. I'll check that separately and keep this file to formatting only. Moving Qt headers around is harmless because each one is self-contained and nothing in the block relies on inclusion order. Joining the wrapped lines only changes whitespace between tokens. The `u"..."_s` literals, including the Chinese menu texts, must stay byte-for-byte identical.

No new test is needed because nothing behavioural changes. What I need to confirm is that the file still builds and that the existing slots all pass as before: the menu bar checks, the shortcut comparisons, and the data-driven rows for bad JSON, unknown key, non-text value, non-object and oversized input. I'll also confirm that running the formatter again leaves the file unchanged, so the style stays stable.